Callers need a way to block until everything drawn so far has actually been rendered, for example to time rendering or to read back a finished picture. Today the drawing layer can only close an open batch before a buffer swap; it cannot wait for completion.

Right now the backend interface has `flush()`, which the OpenGL backend uses to close any open point batch before a swap. Nothing waits for the GPU. That gap matters more now that the OpenGL backend gathers points into arrays. They are drawn only when something else comes along or the batch fills, so work can still sit on the CPU side. Any timing or readback after the last draw call would miss it.

I'm adding a separate `finish()` pure virtual beside `flush()`, and a matching `gfx_` free function that forwards to the selected backend. I'm not folding a wait into `flush()`, because that runs every frame before a swap, and stalling there would hurt normal rendering. The OpenGL version must first close the batch so waiting points get drawn, then call `glFinish`. The recorder backend has nothing pending, so its `finish()` is empty. It should not touch `clears` or record any event.

Tests should check two things. On the recorder, calling finish leaves the event list and clear count unchanged. On OpenGL, points drawn before finish are actually drawn when it returns.